On Windows, optswitch-cli treats words that begin with "/" as options, so "show /all" is read as "show --all" instead of as a word. Options should begin with "-" on every system, and "/?" should still show the help as Windows users expect.

ParseArguments builds a CLI::App and leaves CLI11's Windows-style option parsing at its default. That default is probably on in Windows builds, which explains why "/word" becomes an option there and the same command line means something else on other systems. The parser's own help flag is turned off with set_help_flag(), because we print the help ourselves. So turning the Windows style on would not be enough to make "/?" work. I switch the Windows style off with allow_windows_style_options(false). This has to be called before the subcommands are created, because they copy the setting when they are made.

To keep "/?", I scan argv before parsing and stop at the first "--". If any word is exactly "/?", I set arguments.help and return. "?" cannot appear in a folder name, so a --dir value can never be mistaken for it. After "--" it stays an ordinary word. The header comment needs the same rule. Tests should check three things. First, "/?" gives help whether it comes before or after the command. Second, "-- /?" does not give help. Third, "show /all" is never read as an option.